The emulator's timeline is hard to read: when a script changes several things about one ped, or about one shared thing such as relationships, each change probably comes out as its own line. The changes one script makes to one subject before it next yields should appear as a single line, optionally led by a headline, with the changes listed after it. Other timeline lines must keep their true order around these. The emulator also has to build its native table and scenario command list from the game world's separate per-area modules.

Today the Emulator constructor fills the native table with one registerAllNatives call, and event is a const method that hands the text straight to the timeline sink. The world is moving to areas, each owning its own state, natives and verbs. So the constructor sets world.emulator to this, which lets areas report back. It then asks every area in world.areas() to register its natives, and stores allVerbs(world) once so verbs() can return the same list every time. Anything that still calls registerAllNatives needs a look.

For the timeline I buffer the changes instead of writing each one at once. narrate finds the subject's entry with a linear search over a vector rather than a map, so subjects keep the order they were first touched in. The first change marked as headline becomes the headline. Any later headline change falls back to an ordinary change, so no change is lost. flushNarration builds each line as the subject, then the headline if there is one, then ": " and the changes joined by ", ". The buffer has to be written whenever the running script yields. That happens in scriptWait, but only past its outside-a-script check, and after scheduler.runFrame. Flushing only once per frame would merge the lines of two scripts. event also flushes first, so a plain line never jumps ahead of narration that came before it, and event therefore stops being const. The recursion is harmless: flushNarration swaps the pending list out before calling event, so the nested flush finds an empty buffer.

Tests should pin down several things. Two changes to one ped within one script step give one line. A headline leads the line. Changes on either side of a wait give separate lines. An event between narrations keeps its order. Narration is written before the frame hook runs.